The column chart in the HTML report draws a value above every column and a label below every column. With many columns, such as the weekly trend over a long period of up to about two years, these labels and values pile on top of each other and can't be read. The chart should stay readable however many columns it has. Labels should be spaced so they never overlap. Value texts should only appear when there is room for them. The hover title on each column should still give its exact figures.

ColumnsSvg currently gives every bar a group holding a Title, a rect, a value text placed above the column top, and a label text shortened by ShortenUtf8 to 12 characters, centred under the slot. The slot width shrinks as the bar count grows, but the text does not shrink with it. Once there are more than a dozen or so columns, neighbouring labels and values collide. The weekly chart can now hold up to kMostWeeks (106) columns, so the collisions are no longer rare.

I'd rather not make the font smaller or rotate the labels. Thinning is simpler and predictable. I pick a step of ceil(size / 12), with a floor of 1, and write a label only for columns whose index is a multiple of step. That keeps roughly twelve labels at most, and the first column is always labelled. Value texts sit at varying heights and are wider than a thinned spacing allows, so I keep them only when step is 1, meaning twelve bars or fewer. The Title stays on every group, so hovering still shows each column's exact value. The group must still close on every iteration, now that the label can be skipped. The loop has to move from range-for to an index loop to get i. std::max needs <algorithm>, which is probably already included for the existing code.

A test should check a few things. With 12 bars, every label and value text appears. With 13 bars, step becomes 2: labels appear only on even indices and no value texts are written. With 106 bars, there are at most twelve label texts, and the rect and title count is still 106. An empty bar list should produce no columns at all.